velscan finds barcodes only the way zbarimg does: one pass of ZBar's own scan. Difficult pictures, such as blurry ones, often come back empty. EAN/UPC add-ons and the full text of QR codes are not put together either. Users want a choice of how hard the tool looks, with a better default than one bare pass. They also want a way to try harder on a difficult picture, at a known cost in time.

Today each worker's TPictureScanner owns a Vel::TVel. In its constructor it sets the scan rectangle on the component, activates it and feeds each configuration text to ImageScanner()->Configure. Before every picture it deactivates and reactivates the component, because ZBar's decoders keep state from one image to the next. After the scan it clears the picture. The component gives one ZBar scan and nothing more. I'll replace it with a Vel::TReader built from TReadOptions, which takes the settings and an effort level. The scanner then takes the whole TOptions, keeps the rectangle as a plain TScanRect, and MakeReader turns an EVelError into EConfigError.

One thing is lost: the old error message appended the config text that failed, and the new one carries only the reader's own text. The per-picture reactivation and the picture clearing go away too. I should check that the reader does not carry decoder state between pictures. Otherwise a result would depend on which pictures the same worker read before. FoundBarcode now copies fields from TBarcode, including Pass. The worker setup passes options whole. The command line needs --effort. Tests should pin down the fast/normal/thorough parsing, the invalid-value message, and the rejection of a bad -S text as a config error. They should also check that a picture's result does not depend on what the same worker read before it.